Queuing debt SMS for a whole school is slow: each student's message goes through its own single-row queue call, so the statement is built and run again for every row. Bulk senders need many rows queued quickly inside one transaction, and rows without a phone number should simply be skipped.

Today the debt sender calls QueueSms once per student, inside a transaction that the caller opens. Each call builds and runs the queue statement for its rule from scratch. Each call also fails the send when the result is not qrQueued. For a school-wide batch, that repeated preparation is the cost I want to remove. I'll add a batch entry point on the SMS data module. It prepares the QueueSql text once into a QSqlQuery, then binds and executes it per row. It adds up numRowsAffected and returns the number written. The sender collects its rows into a list and makes one call.

I keep the per-row checks here. A row with a blank trimmed phone is passed over, and the caller counts those. A row without a valid AutoSendDate returns -1 with an error, as does any prepare or exec failure. The caller's transaction then rolls everything back.

The bindings have to match the ones QueueSms uses, including the TryMax default of 2 when the value is below 1, and nulls for absent refs. I'll check that against the single-row code.

Tests should cover the written count, the skipped-blank count, and rollback on a bad row.